adminretry checks the item named on its command line against the item the calling process holds, but then keeps only the folder descriptor and the name. The item itself is never held, and the identity it passes on is copied from a one-time stat. The window already holds its run's item through the shared folder-and-item holder, and adminretry should hold the very same item the same way for its whole run. The local bookkeeping struct should go, so that both programs share one way of holding an item. The checks and refusal messages should stay as they are.

Today `checkedItem` fills a local `HeldItem` struct. It opens the folder through `/proc/<pid>/fd/<folder>` with `O_PATH | O_DIRECTORY`, checks that the link text and inode match the folder path shown, and stats the held item's descriptor. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm that the name in the folder has the same inode, checks the owner label, and stores the identity. `main` changes into the folder with `fchdir`, closes the folder descriptor by hand, and runs each step on `./name`. Nothing keeps the item itself open; only a `stat` result ties the run to it.

The shared `pcore::HeldInFolder` already holds both pieces as O_PATH descriptors and keeps the name. The window uses it. Its only entry point, `open`, starts from an absolute path and opens the parent itself. adminretry cannot use that: its folder has to come from the caller's descriptor, which has already been checked against the path shown. So I am splitting `open` so that the part after opening the folder becomes `openIn(UniqueFd, std::string)`. It takes over a folder descriptor, opens the name with `O_PATH | O_NOFOLLOW`, and fstats it. `open` then calls it, so the window's behaviour should not change. I prefer this to keeping the local struct and adding an item descriptor to it: that would leave two holders that can drift apart. The local name `HeldItem` also collides in spirit with `pcore::HeldItem`, which the header already defines.

In `checkedItem` the folder goes into a `pcore::UniqueFd` from the start. `fstat` goes through `get()`, and the folder is handed to `openIn` after the link and inode checks. The `fstatat` comparison becomes a comparison between `held.identity()` and the `st_dev`/`st_ino` of the proc-held item. The "cannot be reached" refusal now formats the error number `openIn` returns rather than `errno`. `main` uses `held.folder()`, `held.name()` and `held.identity()`, and drops the explicit `close` after `fchdir`. The folder descriptor now stays open until the holder goes away, which is harmless. Since the identities must be equal to pass the check, `resetCommand` receives the same identity as before.

Some edge cases need a check. A name that is a symbolic link: with `O_PATH | O_NOFOLLOW`, `openat` yields the link itself, so its identity differs from the held item and the run is refused, as `fstatat` without following did before. If `openIn` fails, the folder descriptor it took over is closed when the argument is destroyed, and `refuse` ends the run anyway. A name containing a slash is resolved by `openat` exactly as `fstatat` resolved it, so no new case appears there.

A few other things need a look. `HeldIdentity` needs an `operator!=`, or an equality I can negate, so I should confirm it exists. `HeldInFolder` must move cleanly out of `checkedItem` by value, which depends on `UniqueFd` and the held item being movable. The new include of `platform_core/held_item.h` goes in alongside the others. The header comment should say that adminretry now holds the item this way too, and document `openIn`.

A test should pin down the following. A name leading to a different inode is refused with "the path shown does not lead to the held item". A missing name is refused with "the item cannot be reached in its folder" and the right error text. A name that is a link to the held item is refused. A matching name runs the steps with the identity of the held item. `HeldInFolder::open` should keep passing its existing tests, including EINVAL for paths with no folder of their own.